The on/off crossfade between the dry and processed signal is a straight-line ramp. When the two signals differ a lot, the sharp corners at its start and end can click. Processors need an optional smoother fade of the same length, one that joins cleanly across audio blocks.

Today `advanceRamp` takes the start gain from `wetRamp.getNextValue()` and the end gain from `skip`. `crossfadeChannel` then interpolates the dry and wet gains linearly over the block. The slope of a linear fade jumps at both ends, and that jump is the click. I will add an opt-in `smoothCrossfade` flag on the base class and carry a `smooth` marker in `RampGains`. The flag defaults to false, so processors that do not set it keep their current fade. In smooth mode I keep the linear ramp as a position and map it through 0.5 − 0.5·cos(π·position), which keeps the length. The start comes from `getCurrentValue` rather than `getNextValue`, and each sample advances one step, so consecutive blocks meet without a step whatever their size. The position is clamped to the range 0 to 1.

The stereoizer's early return also needs changing. It bails out as soon as `amount` is 0, which cuts the width off abruptly. It should bail out only once `amountRamp` has reached 0 as well.

Tests should check three things. A smooth fade should reach exactly 0 and 1 at its ends. It should give the same output when split into blocks of different sizes. The default linear path should be unchanged.